The run report lists every file a run read as a bare path, so a reader can't tell an index from a working file, a parameters data file, or a sequence's own source from the base source that stood in for it. Each input entry should also say what the file was to the run.

Today InputLog keeps a vector of strings. InputOpened(path) appends a path only the first time it is seen, and the report turns each one into a FileEntry keyed "path". Nothing about why the file was opened survives. The observer interface has to carry a role, so InputOpened gains an InputRole argument. InputLog then stores pairs of path and role instead of strings, still once per path and in first-opened order. For a repeated path I keep the role from the first open. I add InputRoleName so the JSON writer gets a fixed word for each role rather than a number.

RunRecord's Inputs pointer changes type. Both the convert and batch callers must pass Inputs() instead of Paths(). Every opener needs to report its role: SourceTree gets an Open overload that takes a role, ParameterLookup reports DataFile, and the base source is reported as BaseSource. The other observers probably need a look too. A test should pin a role string for each kind of input, confirm a reopened file stays one entry, and confirm the order is unchanged.